Four GUI test fixtures repeat the same init setup: clear the recorded message boxes, install a message hook that answers Yes and records each text, then create and show the main window. Some prefix each text with its kind and some do not. I want that setup written once and shared, so the fixtures stop drifting apart.

Today the sample catalogue, comparison, gallery and product sheet tests each build the same thing in init. They clear m_boxes and call msg::setHook with a lambda that captures this and returns true. Then they make a TfrmMain and show it. The only difference is that two fixtures prefix each text with "E: " for msg::Kind::Error and "I: " otherwise, and two record the bare text. I will add an inline helper to the shared testcat header. It takes the box list by reference and a withKind flag that defaults to false, and it returns the shown window as a unique_ptr. That means the header needs to include <memory>.

The lambda now captures the list by reference instead of capturing this. That only works while the list outlives the hook. A member list does, though whether the hook is reset between tests still needs a look. Each fixture still calls qWaitForWindowExposed itself. Tests should confirm that both prefix modes record the same strings they did before.